When zor-cli upload or download fails on a port, the message names the failure but does not say which serial device was behind "--port N", nor where that mapping came from. A user with a USB adapter cannot tell what Comm1 to Comm4 actually point to. The CLI should report port failures in the same port-aware wording the window uses. The upload help should tell users how to see which device each port number maps to, which is the new « zor-cli ports » command.

Today commandeUpload reports a failed transfer with decrire(*bilan.erreur). commandeDownload calls serie::resumer(bilan, demande), which also words every failure with decrire. That plain description does not mention the device behind the port. Since ports 1 to 4 may now map to a detected USB adapter, a ZOR_COMMn variable or zor.conf, that is exactly what a user needs in order to fix a wrong choice. The serial layer gains serie::decrireEchec, which adds the ports to a port error, and resumer gains a description parameter that defaults to decrire. So in the CLI I pass decrireEchec explicitly to resumer and use it directly for the upload error. I include serial/peripherique.h for it, and probably for its declaration.

The other option is to change decrire itself. But decrire is the neutral wording, and resumer keeps it as the default. Going through the parameter keeps the port listing an opt-in for the front ends, the window and zor-cli, rather than forcing it on every caller. I wrap decrireEchec in a lambda because the parameter is a std::function taking const Erreur&, and a lambda is the plainest fit. The exit codes and the "N phrase(s) envoyée(s)." and "enregistrement(s) reçu(s)" lines stay as they are.

I also extend the --port line in kAideUpload to point at « zor-cli ports », which shows each number's device. The new command has to be wired into main and declared in the command header. A test should pin down that a failed open on a numbered port, in both upload and download, prints the decrireEchec text with the device list. It should also check that a successful download still gives an empty summary, and that the help text mentions « zor-cli ports ».